The workspace tab's web view on Linux is little more than a bare WebKit view. It loads a URL, posts script messages and reports that a load finished, and nothing else. The tab behaviour the app needs is missing here: cookie bootstrap before the first load, downloads into the user's Downloads folder, printing, page zoom, media permission requests, and the decisions the shared workspace surface logic makes. The GTK tab should configure the engine, pass its events to the shared logic and carry out the answers. It should also tear down cleanly, cancelling its downloads, so a closed tab leaves nothing behind.

Right now WorkspaceWebView owns a user content manager and a WebKitWebView, both held as GObjectPtr members. Its constructor takes only the network session. It has a load(url) method and two sigc signals, fed by static callbacks for the "orlith" script message and for load-changed. MainWindow builds it and loads the "/app" page itself. The view makes no decisions, but there is also no place where decisions get made, so behaviour like navigation policy, downloads, zoom and teardown is either absent or would have to grow inside this GTK class.

The shared surface layer already has WorkspaceModel, WorkspaceSurfaceCoordinator, SurfaceServices, SurfaceSession, SurfaceTimings and ServiceHosts, so I want the GTK view to be a thin adapter over them. The constructor now takes the session, a shared model, services and the surface session, plus an options struct. The options carry timings, an optional downloads folder and app version (empty means the defaults), the service hosts from the build, and a test-only switch for the engine's fake capture devices. Construction starts the cookie bootstrap and the first load, so load() goes away and MainWindow keeps a shared_ptr to the model next to the view. If services.print is empty, the view falls back to WebKit's own print dialog. update(SurfaceSession) lets the owner push a new session, and zoomLevel/setZoomLevel expose page zoom with 1.0 as the page's natural size.

I'm hiding every member behind a private Engine held by shared_ptr rather than keeping the GObjects as plain members. GLib callbacks and async operations like cookie bootstrap and downloads can outlive the C++ object. A shared Engine lets those callbacks hold a weak or shared reference and notice when the view is gone, instead of calling into freed memory. For the same reason I'm adding dismantle(): it stops the coordinator, disconnects every signal and cancels this view's downloads. The destructor calls it first, so teardown happens in a fixed order whether the owner calls it explicitly or not. Calling dismantle twice has to be harmless. widget() now returns the container to place in a window, not necessarily the web view itself, so callers must not cast it back.

The signals narrow their meaning. scriptMessageReceived fires only for main-frame messages on the page bridge, and loadFinished fires only for main-frame loads that finished without failing. I need to check what currently listens to loadFinished, because a failed load that fired the signal before will no longer do so. userDownloadsFolder() becomes a static helper. It uses the desktop's Downloads directory, falling back to Downloads under the home folder from the user database rather than $HOME, so it works in sandboxed or odd environments.

Downloads go through DownloadDestination and ActiveDownloads. The tests for those should pin down sanitised single-component names, numbered names when a file already exists, a 0700 staging folder that is removed on every path, and an empty registry after finish. For the view itself, the test should check that dismantling cancels in-flight downloads, and that mockCaptureDevices lets media requests be answered without hardware.